Pictures referenced by a relative path in a Markdown file are only found when the converter runs from that file's folder. They should also be found next to the Markdown file. Headings that have no text of their own should not be left alone at the foot of a page. Table rows should not be split across pages. Without this, documents either lose their images or come out looking broken.

Today Paragraph::write_paragraph builds the frame from the alignment and the justification flag, then hands InlineReader the form, the footnote numbers, the lines and the indents. Nothing in the chain from Md2Docx to ParagraphContext to InlineContext knows where the Markdown file sits, so read_picture can only resolve relative paths against the working directory. I will record the file's parent folder in ConversionContext, leaving it empty when the input is "-". From there it goes into ParagraphContext and InlineContext. I am adding it as a field rather than changing the working directory, because the working directory still has to be searched first. Every place that builds an InlineContext must pass the folder: this paragraph writer, the table writer and write_header_footer. get_ms_doc also takes it, probably so that pictures elsewhere in the document resolve the same way.

For pagination, I am adding a virtual keeps_with_next() that returns false by default, and the paragraph writer maps it to keep_next on the frame. ParagraphHeading overrides it when the heading has no body line after its title. I am putting this on a hook and not in the paragraph class check, because the body-less case is only known inside edit_data. Table rows get cant_split. Tests should cover a picture found only beside the Markdown file, the stdin case, a title-only heading that sets keep_next while a heading with a body does not, and that the property is actually written out.